A table flush that is cut short (a crash, a full disk) must never leave the file counting records whose bytes never reached it. Only plain appends are covered today. The same must hold when the appended records share a tile with a record rewritten just before, or when another client of the same file flushes between the appends, including after a clear. Also, when inserts are given up, the in-memory count must drop back to the last flushed count, so the next insert takes the next number instead of leaving a gap.

The current cut-flush test opens a heap file through a file system that stops after a given number of writes. It inserts and flushes ten records, then appends two thousand more and flushes again with the cut set to zero, one, two and so on. After each try it reopens the file and checks that the count is either ten or the full total, and that every counted record is really there. That covers only the plainest order of events. In it, the tile holding the count is probably the first one dirtied since the last write, so writing it last comes out right by accident.

The risk is in orders where that does not hold. Rewriting record 5 before the appends dirties a tile earlier than the count's tile. A flush by another client of the same file halfway through the appends resets whatever notion of "modified since the last write" the storage keeps. If the flush picks the count's write position from that first-modified tile, the count can reach the disk ahead of records it covers. The clear case is the worst. The slots of the cleared records still hold the bytes of records 5001 to 5010 in the file, so a count written early would make those old bytes look like valid new records. The fix in the flush path belongs in the data-file or storage code, which still needs a close look. The fixed rule should be that the count always goes out after the records it counts, whatever else is dirty.

Rather than copy the test three times, I want to turn the loop into a helper on a fixture class. Each case supplies a name, a step run between the first flush and the cut flush, and the count expected if the cut flush writes nothing. That count is ten by default and zero for the clear case, since the clear happens before the cut flush. The step gets the file, a second TZelClientStorage opened on the same name through the same cutting file system, the record size, and an append callback. The callback stops at the first insert that fails, and the helper then asserts that every append worked and that the record count is 2010 before cutting. File names are built from the case name and the cut index so the cases do not collide. SCOPED_TRACE tags each failure with its case. The second client has to be closed before the file. The cutting file system is shared, but the other client's flushes all come before the write budget is set. So they do not change which writes get cut.

The other gap is with discarded inserts. The test today checks only that the flushed file and a reopen count 5 after inserts 6 to 200 are given up. It says nothing about memory. If the in-memory count stays at 200, the next insert gets number 201, or gets 6 while the count still covers stale slots. I want to assert that GetRecordCount is 5 right after the discard, that the next insert returns 6, and that the file header and a reopen then show 6 with every counted record written. The discard path in the file code probably has to reset its in-memory count to the flushed value for that to pass.

Some edge cases need care. With a cut of zero writes, nothing changes on disk, and the count must be the one from before. In the clear case that is zero, and ExpectCountedRecordsWritten then has nothing to check, which is fine. The loop still stops after two hundred tries, so a flush that never completes fails the test instead of hanging.

Together the tests pin the rule that the count reaches the disk only after the records it covers, across rewrites, flushes by another client, and clears. They also pin that giving up inserts brings the in-memory count back to the flushed one.